The Import Bins refusal is hard to read when a library fails for many reasons. The sky130 discrete nfet file, for example, produces one long box listing every reason. It also never says whether anything was touched. A long list should be summed up in one line, with the full list under Show Details. Every refusal should end by saying what was left alone.

Tooltips on the N and P tables look the same, and a bound field can cut its last digits. Tooltips should name the table and cell and show the whole value.

After an import, the form should not claim there are unsaved changes.

Today an import that fails puts all its reasons into one message. The test confirms this by finding each reason somewhere in that single message. For the sky130 discrete library that is fourteen reasons in one box. None of these messages says whether the tables or any file were touched. A name field's tooltip is just the part name, here "nfet_03v3.1". The N and P tables look alike, so the tooltip does not tell the user which cell they are hovering over. Bound fields have no tooltip that shows a value the narrow field has cut, such as the width bound "0.000100001".

For refusals, I want a threshold on the number of reasons. Up to the limit, the message shows every reason in full. Past it, the message is one line: "Cannot import bins from "<path>": N reasons, listed under Show Details. The tables were not changed." The reasons themselves go into the details text. I prefer this to truncating the list, because nothing is lost: the user can still read every reason, and the main box stays short.

There are two endings. When the library was read but could not be binned, the message ends with "The tables were not changed." When the library cannot be read at all, it says "Cannot read the model library" and ends with "Nothing was changed." A short message puts its ending on its own line. The summed-up one keeps everything on one line.

The test has to pin this down row by row. For sky130:
- the message starts with "Cannot import bins from \"" (the path is the one the presenter joins to the working folder, so I only check the start and the suffix);
- it ends with the summary and contains no newline;
- the details hold fourteen lines, which is thirteen newlines.

For the expression library and the absent file, the details must be empty and the message must end with the newline-prefixed ending. Each expected part is now searched for in the message plus the details, because some reasons move into the details. The existing checks stay: one message, one request and no save dialog, and the fields unchanged. Counting newlines needs std::count, so the file needs <algorithm>. The fake prompt must record details per message and be cleared with the others; I need to check that it does.

For tooltips, a name cell reads "N, width bin 1, length bin 2: nfet_03v3.1", with bins counted from 1. A bound reads "N, width bound 5: 0.000100001", which is the case where the field cuts digits the tooltip keeps. An empty bound gets no tooltip. Other tests that compare tooltips exactly will need their expected strings updated, including the Win32 ones.

Finally, the import writes a new settings file and loads it. Since the other tests are gaining a save-before-leaving question for typed tables, an import must not leave the form looking edited. I should assert that HasUnsavedChanges() is false after import and that the title is just "gf.amd - Tarvex". That title should carry no unsaved marker, so leaving right after an import asks nothing.